Our popup menus sometimes fail to open under X11. This happens when another client still holds a pointer or keyboard grab for a brief moment, for example a toolkit that is just closing its own menu. The menu should tolerate a short-lived grab held elsewhere, as other X toolkits' menus do. It should still give up cleanly if it can never take control of the pointer.

Right now MenuRun::Run maps the first level, syncs, and makes exactly one XGrabPointer call with CurrentTime. If that call does not return GrabSuccess, Run returns nullptr at once, so the menu opens and closes with nothing chosen. The XGrabKeyboard result is never checked. As a result, when another client's grab is still being released, we lose the pointer and never retry, and we may also run without the keyboard without knowing it. The cause is timing, not a real conflict, so the fix is to retry: up to 100 attempts with usleep(10000) between them, about a second in total. That follows the behaviour of other toolkits. Each grab is tracked separately so that one already won is not requested again. The loop stops early once both are held, or once mConn->Lost() reports the connection gone. This needs <unistd.h>.

Afterwards the pointer is the hard requirement. Without it, a click outside the menu could never dismiss it, so if we still lack the pointer we give up. If we got the keyboard in that case, we must release it with XUngrabKeyboard first so it is not left grabbed. A missing keyboard alone is acceptable and the menu runs with mouse input only. A test should hold a pointer grab from a second client, release it after a short delay, and check that the menu opens. It should also hold the grab permanently and check that Run returns nullptr with the keyboard ungrabbed.